The piece-cutting tool used as the benchmark's second floor publishes each piece by writing NAME.part, closing it, and renaming it to NAME. frameburst now publishes new TIFF files differently: it creates the file unnamed in the directory, writes it, and gives it its name only once it is complete. It uses the .part-and-rename route only where the file system cannot create unnamed files. The floor should publish pieces the same way frameburst does. Otherwise the benchmark measures a different publishing cost and cannot cleanly separate it from the converter's own cost.

Right now the main loop in cut_publish handles each piece inline. It opens NAME.part with O_CREAT|O_TRUNC, calls write_full, closes it, and renames it to NAME. Any failure goes to the shared error message that prints strerror(errno). The tool is meant to reproduce frameburst's publishing, and frameburst publishes new files unnamed first and falls back to the temporary name. So the floor no longer matches what it is supposed to reproduce, and the header comment describing it is out of date too.

I'll move the publishing into one helper that takes the name, buffer and size and returns success. The loop then only builds the name and reports errors. Where O_TMPFILE exists at compile time, the helper opens "." with O_TMPFILE|O_WRONLY and writes the data. It then names the file with linkat(fd, "", AT_FDCWD, name, AT_EMPTY_PATH). If that call fails, it tries linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, since AT_EMPTY_PATH can need privileges that the /proc route does not. I remember each failure in static flags, so once descriptor linking fails I go straight to /proc for later pieces, and once the file system refuses unnamed files I stop trying them. The tool runs the same way thousands of times in one process, so re-probing on every piece would add cost that frameburst probably does not pay.

The edge cases are in the errors. O_TMPFILE can be refused with EOPNOTSUPP, EISDIR (older kernels that see only O_DIRECTORY) or EINVAL. Only those three switch to the .part route. Any other open error is a real failure and must keep errno intact for the caller's message. In the unnamed path I always close the descriptor, even after a failed write or link. I report success only if both the link and the close succeed. If the /proc link also fails, that piece fails and the tool exits. A name that already exists makes linkat fail, whereas rename would replace it. That is probably fine here, since pieces go into a fresh directory, but it is a difference to keep in mind. The fallback keeps the old open, write, close, rename sequence unchanged.

Other code that describes the floors, such as the benchmark script or its notes, probably needs a look so it describes the new publishing. A test should check that the pieces' contents and names match split -b with -a 6 -d, that no .part files or unnamed leftovers remain, and that the tool succeeds on a file system without O_TMPFILE, such as one where open returns EOPNOTSUPP.